The header declaring `Reading` and `Rating` does not match the project's formatting style. The trailing comment after `numbersFound` has extra spacing, and `Rating::failed()` is crammed onto one overlong line. Bring both into line with the formatter's output so formatting checks pass and later diffs stay clean, without changing behaviour.

This is purely a formatting pass. `Reading::numbersFound` has three spaces before its trailing comment, where the formatter wants one. `Rating::failed()` returns true when any of `total`, `rank`, `mean`, `standardDeviation` or `deviationScore` is empty, and it is written as a one-line inline body that runs past the column limit. I reflow that body onto separate brace lines and keep the same boolean expression in the same order, so the short-circuit evaluation and the result do not change. I leave `complete()` on one line because it fits within the limit.

I choose not to rename anything, reorder members or reword comments, since that would mix real edits into a whitespace change. There is nothing to test beyond the existing build and the existing tests still passing. The main check is that running the formatter on this file afterwards produces no further changes. Other files may get the same treatment, but each one needs its own look.